The PNG writer applies one row-filter rule to every image: rows that repeat the row above go out filtered Up, as zeros. For indexed images this works against the encoder. A row of zeros breaks the long matches that a repeated row could extend back into earlier tiles and frames. Indexed output should come out smaller without getting slower, and direct-colour output should stay as it is.

Today PngWriteSettings holds a single RowFilterRule for every image, plus two PixelArtTuning values: direct {96, 16} and indexed {64, 32}. encodePng chooses the tuning by isIndexed but always calls writeRows with settings.rows. The benchmark path hard-codes RowRule::UpForRepeats behind a static_assert. For indexed sheets I want every row left unfiltered. A repeated row then carries on the matches of the row above it. The interior of such a repeat can be dropped from the hash chains, which keeps the search as fast as the zero rows were. The tuning therefore gains a third field, the skip flag, set to true for indexed as {64, 32, true}.

I could add a second rule field next to the existing one. Grouping the rule and the search into one per-kind struct, PngRowSettings, is cleaner, because each kind is then fully described in one place. Direct keeps UpForRepeatedRows with {96, 16}. The callers have to change with it. encodePng takes rows.rows and rows.search. encodeChunks loses the static_assert and maps the rule onto RowRule::UpForRepeats or RowRule::None. The benchmark variants should cover unfiltered searches with and without skipping, so the choice can be checked on both programs' sheets. The deflate fuzz input should drive the skip bit, so that round-trips with the flag on are exercised.